The per-stage benchmark still times whole-plane passes (loadLuma, smoothBinomial, refineDetail, storeLuma and the rest) on 1920x32, 720x480 and 1920x1080 frames. The filter no longer runs that way. It now chains its stages row by row through fused row functions held in the kernel table, one per layout, smoothing kind and debug view. What I want is a benchmark that times each row function the product actually ships, on every available ISA, on a single 1080p row. A path whose output differs from the portable scalar path should be reported as an error, not timed.

Right now the file builds a BenchFrame at three sizes and, for each ISA, calls one plane-level stage function with the kernels for that ISA. It uses loadLuma, smoothBinomial, smoothBox, smoothCross, computeDetail, refineDetail, coreDetail, scaleDetail, recombineLuma and storeLuma. Those functions come from detail.h, smoothing.h and plane_transfer.h. The frame processing has moved to a row pass that reads its functions from Kernels, so the old stage functions either no longer exist or no longer match what runs. Timing them would measure code the product does not execute. The sizes were chosen to show cache behaviour of full-plane passes, and that concern goes away too, because rows are consumed while they are still in cache.

So I enumerate what the kernel table exposes. smoothLumaAcross exists only for binomial and box, since the cross has no horizontal pass. packed and planar each provide a FrameRows with loadLuma, smoothToDetail[kind][end] and detailToFrame[end]. For smoothToDetail I take the smoothed and detail endings, plus the last shown stage, which I label "kept". Every ending past the detail keeps both rows, so one function serves all of them, and registering each of those indices separately would only time the same thing several times. detailToFrame covers endings 2 through kShownStages-1, with threshold 4 and strength 11 as the old coreDetail and scaleDetail used. Names become "row/<function>/.../<layout>/<isa>", measured in nanoseconds, with setRates given kSamples.

A benchmark that times one row can easily time a wrong one, so I check before timing. For seeds 1 to 20 I build two identical row sets, run the ISA's function on one and scalarKernels() on the other, and compare every output. If any pair differs I call SkipWithError("differs from its portable twin"). That turns the bench into a cheap cross-check of every shipped path, which the rewritten detail tests no longer do per ISA. The timed loop then reruns a fixed seed-7 set in place.

Several edge cases shape the row buffer. The row code expects 16-byte alignment and a guard block on each side that neighbour reads reach into. GuardedRow therefore over-allocates, places its data at least 16 bytes (8 samples) in and rounds it to 64 bytes, and fills the guards with random data along with the samples. Comparison includes 8 samples of guard on each side, so stray writes just outside the row show up as differences. Copying must re-derive the aligned pointer: a defaulted copy would point into the other object's storage. So the copy constructor delegates and copies the contents, and assignment is deleted. Inputs are drawn from 0 to 255 so intermediate sums stay within the ranges real frames produce. Otherwise wrap behaviour could differ between paths without that mattering in practice.

The frame buffer is 2*kSamples+1 bytes with the row starting one byte in. That leaves room for packed data at two bytes per sample, makes the frame pointer unaligned as real frame rows may be, and lets a write before the row be caught when whole frame buffers are compared. detailToFrame and smoothToDetail both write frame bytes, so frame equality is part of sameOutputs alongside outA and outB.

Elsewhere, bench_frame.h's setRates probably needs an overload taking a sample count in place of a Size, and that still needs a look. The includes switch to kernel_table.h plus the standard headers for random, vector and cstdint. Running the bench on every ISA should now report every registered row as either a time or a "differs" error, and nothing should silently skip.